On the track view, when a clip starts inside the clip before it, the later clip's file name is drawn starting at its first frame. That is right under the cross-fade mark, where the overlap fill paints over it and the letters cannot be read. The earlier clip's body can also cover part of it. The name should instead appear just after the cross-fade ends, where it is readable, and the fade mark should stay clear of letters. Clips that do not overlap, including the first clip, should keep their name at their start.

Today `Render` walks the project's motion clips and calls `DrawClip` on each one that overlaps the visible range. It then redraws the selected clip on top. Only after that does it loop over `TimeOrder()` and fill the `colours::kOverlap` rectangle wherever one clip runs into the next. `DrawClip` does everything at once: it fills the body, draws the edge, and, when the body is wider than 40 pixels, writes the file stem left-aligned from the clip's first frame. So the later clip of a cross-fade gets its name written from its first frame, the overlap fill then lands on top of it, and neighbouring clips drawn in project order can paint over text they share pixels with. The name ends up mangled inside the very region that is supposed to show the fade.

Moving the name to the right place is not enough on its own. A label drawn in the single pass could still be covered by a later clip's body or by the overlap fill. So I will split drawing into layers. First all bodies, then the overlap marks, then every outline and name. `DrawClip` becomes `ClipRect`, which holds the geometry now computed inline, plus `DrawClipBody` and `DrawClipOutline`. The header declarations change to match. Bodies are collected once into a `shown` vector so both passes use the same set. I also considered keeping one pass and just skipping the text when a clip starts inside another. That would lose the name of every cross-faded clip, and the goal is to move it, not hide it.

The fill choice moves into a small lambda. The selected clip gets `kSelectedClip`, one-frame clips get `kOneFrameClip`, and the rest get `kClip`. The selected clip is painted in its own place in the body pass instead of being redrawn afterwards. That is still before the overlap marks, just as the old redraw was, but it is no longer drawn over every other body, so a clip later in project order can now paint over it where the two overlap. Its outline and name come in the last pass like every other clip. The fill still picks the text colour: white on `kClip`, `kTick` otherwise.

In the overlap loop, where I already know `b` starts inside `a`, I record in a map keyed by clip pointer that `b`'s label begins at `min(a->lastFrame, b->lastFrame) + 1`. That is the frame right after the fade rectangle. `DrawClipOutline` takes that frame, or the clip's own first frame when there is no entry. It moves the label's left edge to `XOf(labelFrom) + 3` if that is further right than the usual 3-pixel inset. I switch the width test from the body to the label. The old "body wider than 40" rule becomes "label wider than 34", which is the same thing when nothing is shifted. When a clip sits wholly inside its predecessor, `labelFrom` is one past its own end. The label then has no usable width and no name is drawn, which is better than text over the fade. The outline is still skipped for bodies narrower than 3 pixels, as before.

Only consecutive pairs in `TimeOrder()` set an entry, so a clip's label follows the fade with the clip just before it in time. I think that is the overlap that matters. The exact overlap condition sits in lines of the loop I am leaving as they are.

A painting test should build two 30-frame clips and move the second to start at frame 20, so the fade covers frames 20 to 29. It should clear the selection, render, and count light pixels, meaning white letters, between the clip's top and bottom. It should find none in 20–29 and some in 30–39. It should also find some in 0–10, which shows the first clip still labels itself at its start.